Some servers send a deflate body as bare deflate data (no zlib or gzip header) made of several complete deflate streams, one after another. Today the decoder treats anything after the first stream's end as corrupt and fails the whole body. Such bodies should decode to the joined output, just as concatenated gzip members already do.

The decoder sniffs the first two bytes in `head_`. If they look like zlib or gzip, it calls `inflateInit2` with `MAX_WBITS + 32` (auto-detect). Otherwise it uses `-MAX_WBITS` for raw deflate and records this in `raw_`. In the inflate loop, when `ended_` is set and input remains, gzip and zlib streams are reset with `inflateReset` and decoding carries on. For raw data, `raw_` forces `Result::Corrupt`, on the theory that bare deflate has no members. That theory is what rejects real bodies built from back-to-back raw streams.

I can handle raw data the same way as the other forms. `inflateReset` keeps the window-bits mode chosen at init, so after a reset the stream still reads raw deflate. That makes `raw_` unnecessary, and I can drop the member and fold the choice into the `inflateInit2` call. Trailing bytes that are not a valid stream probably still end in a data error from inflate and so still come back as corrupt; the loop's error handling needs a look to confirm that. Tests should cover: two raw streams in one body decode to their joined output; a raw stream followed by junk is still reported corrupt; zlib and gzip bodies behave as before.